In `seal_stream`, the size of a length-prefixed field is worked out by a small lambda that lives only inside that function. That rule belongs with the rest of the wire-size arithmetic in this file, so it should be defined once at file level and used from there. The sealed output and the buffer sizes must stay exactly as they are now.

Inside `seal_stream`, a local lambda `field` gives the encoded size of a length-delimited field. It returns 0 when the length is 0. Otherwise it returns one key byte, plus `varint_size(length)`, plus the length itself. The uncompressed path uses it twice: once to size the inner message and once to size the writer buffer around it. The compressed path uses it once, to size the inner message around the zstd frame. Defining the rule inside one function hides it from the rest of the file. I would rather call a single file-level `field_size` helper, just as the code already calls `varint_size`. I need to check whether such a helper exists already; if it does not, I define it next to `varint_size` with exactly the same semantics.

The zero case matters most. `seal_stream` writes the inner field only when `inner != 0` and the payload field only when `size != 0`. So the helper must keep returning 0 for an empty field, or the `WireWriter` buffer will be sized wrong. The `header` size in the compressed branch is still spelled out by hand, and I leave it alone. Tests should confirm that sealed bytes are unchanged for an empty payload, for version 0 (which writes no version field), and for both the compressed and uncompressed paths.